The graph listener tests keep their own copy of the setup that the command-set and plug-in tests also need: writing the graph command set, starting a listener in host-feed mode, feeding bytes, collecting delivered lines and stopping the listener. The single-byte and double-byte code-page checks are also two near-identical tests that split their input differently. I want these tests built on the shared test support that the other command tests use, with the two code pages run through one identical path, including a split inside a sequence. The behaviour they verify must stay the same.

Right now GraphListenerTest derives straight from the gtest fixture. It has its own kGraphSet string, a Start() that writes graph.ini, makes an RCPosHark, selects the set, sets the gate time to zero and starts listening with LineCollector::Callback. It also has its own Feed and a TearDown that stops and resets the listener. The shared test support is moving under commands/ and is gaining a running-listener fixture. Its helpers then grow in two places, so I want the graph test on that fixture. I'll switch the include to commands/PluginTestSupport.h and derive from poshark_test::ListenerTest.

What stays specific to graph mode is small. The code page has to be set before the listener starts, and IsGraphMode must be asserted. So a StartGraph(page) sets POSHARK_CODEPAGE and hands the graph set content to the base Start. I hold the environment override in a std::optional<ScopedEnv> member rather than a local, because it has to outlive StartGraph. Calling emplace a second time destroys the old override first, which restores the variable, and then sets the new page, so one fixture can run several code pages in turn. The base Feed takes a std::string, while the graph encoder produces bytes, so a FeedBytes wrapper converts the vector once instead of at each call site.

The two code-page tests differ only in the page, the text, the expected lines, the low part and whether the stream is split. I'd rather have one table of cases than keep two copies. Both now go through GraphEncode with low part 9, and both split the stream at the same offset inside a sequence. Before this, only the single-byte test split its stream, and it used the default low part. The double-byte path now also gets the "rest arrives with the next call" coverage. SCOPED_TRACE on the page name keeps failures attributable.

Running cases in a loop has edge cases. Each iteration creates its own LineCollector. Because the constructor stores itself as the current collector, lines from that run probably go to it and not to the fixture's lines_. I call TearDown() at the end of each iteration so the next StartGraph begins with a stopped listener. gtest then calls TearDown again after the test, so the base TearDown has to tolerate an already-reset listener. The old one checked listener_ before stopping it, and I need to confirm the shared one does the same.

The long-chunk test needs no intermediate u16string. I can append each character's four-byte sequence (low part 15) straight into the stream while formatting the 500 lines, cast to uint16_t for GraphValue. The size assertion and the 10000 ms wait stay. The cut-whole test only needs its Feed calls turned into FeedBytes, and it still stops the workers and inspects the analyze queue through RCPosHarkTestAccess.

The tests should keep pinning the same things. For windows-1252, é and € come out as 0xE9 and 0x80. For windows-936, the four Han characters come out as D6D0 CEC4 and BCDB B8F1. No bytes are lost when one call exceeds the graph buffer, and the queue still holds 6000 chunks and 60000 bytes when the output overflows. Other suites, such as the dispatch test, move to the same WorkFolder and LoadSet support, so the old temp-dir helpers can go once nothing else uses them.